Extraction stops at the first entry whose stored contents are damaged, and afterwards the user learns only how many existing files were kept. Nobody is told which entries were damaged, or that the job failed partway through an entry rather than before or after. When a folder sits where the container holds a file, the overwrite question is put to the user even though no answer can restore the file there. The warning about names Windows cannot restore also never says what is wrong with each name. Users want a `--keep-going` option that restores the other entries past damaged ones, with each problem named.

Today NotifySessionBase gives an extraction little beyond the engine's outcome. The only figure that reaches the caller is the responder's skipped count, which the legacy runner reads through Responder().SkippedCount() into a bare `kept` pointer. Answer hands every overwrite question to the OverwriteResponder, even when the existing item is a directory. Neither engine's damaged-entry notification is acted on by anything in the session, so the engine simply fails the job at the first damaged entry. StoringItem asks IsRestorableEntryName only for a yes or no and keeps the bare path, so WarnNamesWindowsCannotRestore can only say "this name cannot be restored on Windows".

I want the session to gather what happened during an extraction and return it as one value. An ExtractionNotes struct will carry the kept count, the damaged entry paths, the folders found in the way, and whether the job ended inside an entry. A new Notes() builds it from the session's members, and the runners copy it out in place of the old `kept` pointer. One struct is better than more out-parameters on RunLegacyCommand, which already takes a `kept` pointer and an `inputsWarned` pointer, and it gives both engines the same shape to fill. For the damaged-entry notification I add DamagedEntry. It records the path and answers GoOn when KeepGoingPastDamagedEntries was called, or Fail otherwise, and it returns -1 once a cancel was asked for, like Reply does. FollowEntry tracks entry begin and end notifications (13 and 15, numbered the same by both engines) so a failure can be placed on the entry it hit.

For a folder in the way, Answer should skip it without asking and remember the path. Asking is pointless, since no answer puts a file where a directory stands. The cancel check must still come first, so a pending cancel returns -1 and not a skip. If the destination path is null I record an empty string rather than crash. For names, I switch to FindNameProblem and store each path with a short reason: a reserved character, a backslash, a control character, a trailing dot or blank, or a device name. The member therefore becomes a vector of pairs.

Callers have to change as well. RunLegacyCommand gains `notes` and `keepGoing` parameters. The extract command gains the `--keep-going` option and a FinishExtraction step that reports damaged entries and folders in the way. Without `--keep-going`, a job failure that follows a damaged entry is already explained by that entry and should not be reported twice. The notification dispatch in each engine's session subclass probably needs to route the damaged-entry and entry begin/end types to the new methods, and that still needs a look.

Tests should cover several cases. Without `--keep-going` the job stops at the first damaged entry and names it. With it, every damaged entry is listed and the rest are restored. A directory in the way produces a skip with no prompt and lands in foldersInTheWay, and a cancel still wins over that skip. The within-entry flag is set after a begin with no matching end. Each kind of name fault yields its own warning text.